The file-writing tests miss several cases that users can meet. Set-ID rights, file capabilities, a folder that may be written but not read, and files that another program holds open with different sharing modes are not covered. The "full disk" case is only imitated with a file size limit, so nobody checks that a real full disk leaves a file written in place untouched. Being killed after the new file already has its name is not tested either. I want tests that fix what must happen in each of these cases, so that later changes cannot quietly break owners, rights, or the table on disk.

The rules test covers owners, access entries, attributes and read-only folders. For a file held by another program it has only one row, "held", which uses HeldWithoutSharing and expects the file to be left untouched. Most of Windows' sharing modes therefore go untested. In particular, a program that opens the file for reading, or for writing, and lets others write is the case where Windows cannot replace the file and our steps must write it in place. I'm moving to a HeldOpen helper that takes an access and a sharing mode. Small functions, heldFor and heldSharing, read both from the row's name, so the rows stay readable. When a file is held, I also read the bytes through the holder's own handle and ask whether that handle is still at the name. A file written in place must show the table and still be the same file. A file left untouched must still show the old bytes.

On POSIX I'm adding rows for a set-ID file, a capability attribute and a folder with mode 0300. All three are replaced, and the file's identity must survive that. The set-ID bits have to be set after any chown, because a change of owner clears them. Before the write I check that identityOf reports 6755 and that the capability shows up among the marks, so the test can't pass against a setup that was never made. The capability row needs root and a file system that keeps security attributes. The set-ID row needs steps that keep owners and attributes. Other setups skip.

The current inPlaceOnAFullDisk uses a file size limit. That lets the room be set aside and then the write fail. It is a fair test of "left empty, never cut short", so I'm keeping it under the name inPlaceTooLarge. A real full disk is a different case: the room should be asked for before any byte is written. The new test runs in a process with its own small disk from onASmallDisk. It fills the disk with a filler file and checks with statvfs that f_bavail is zero. It then makes the folder 0555 and confirms that an O_TMPFILE open fails with EACCES, so the write has to happen in place. From there, endAtTheFirstWriteToAFile makes any write into a file end the process with SIGSYS. The expected text is the "no space left on the disk" reason, an empty file, and only filler and Output.txt in the folder. Portable builds can't set room aside, so StepsSetRoomAside skips them.

Next, changedWhileAsked gets a row where a symbolic link replaces the file while the question is pending, on a full disk. The link must stay a link, what it points to must keep Earlier, and the folder must hold exactly the two names.

killedWhileSyncing becomes data-driven, with a sync number passed to killedInSync. Stopping in the first sync of a replaced file should leave it emptied. A file written in place into a closed folder has already sent the table. Killing the run once the new file has its name should leave the table. On Linux that is the second sync of a name (given as -2), and on Windows the second sync of the file's bytes. A Windows-only row covers the held, write-sharing file: a new file is tried first and can't take its place. The helper's wording changes too: a child that ends without stopping is now a failure, not a silent skip.

In the run tests, the silent disk-full test becomes a reported one with size-limit, small-disk and failing-sync rows, and it uses MountedDisk in place of the removed FullDisk. That needs its own look, but the expectations here should match it.